A host that has opened a tessera bundle can read its members and put the decoded bank track into donor order, but the C interface has no way to run the model offline over a batch of crops. Hosts need one call that takes the donor bank, the members' tensors and header, and a set of RGB crops with their pi masks, and writes one output window per frame. They also need a variant that accepts known per-frame shifts. Bad frames should be refused one at a time, and bad inputs should fail the run with readable text.

Today the C surface stops at the members handle. A host opens the bundle with le_tessera_members_open, reads the accessors (n_donors, cent, c_canon, aperture, stamp, the head tensor with its length, the head JSON, band height and width, the bank track path), and le_tessera_members_reorder turns a track-ordered frame buffer into donor order. Nothing then consumes that donor buffer. A host that wants output windows has no entry point, so it cannot do an offline pass over crops.

I am adding two flat C functions. Both take everything a host already holds: the donor buffer, the members' fields passed separately, and the canvases, pi masks, frame count, output buffer, per-frame refused array, and an error buffer. The first, le_tessera_run, derives each frame's shift itself. The second, le_tessera_run_shift, takes two int32 shifts per frame, and LE_TESSERA_NO_SHIFT means "derive this one". The functions take plain pointers, not the members handle, so a host that keeps these tensors in its own memory is not tied to the bundle loader. That is also why the tests call them through the accessors and not with the members handle. Errors follow the pattern already used here: a return of 0 for success and 1 for failure, and text in err. The messages carry a "teeth: " prefix, for example "teeth: n_donors <= 0" and "teeth: a required argument is null".

I have to keep two kinds of failure apart. A shift that reaches past the pad is a property of one frame. It should set that frame's refused entry to 1 and leave the run successful with return 0, and the other frames must be unaffected. Structural problems fail the whole run. These are a null required pointer, a non-positive donor count, a stamp whose window width (stamp[4]) is zero, and a head blob whose length is wrong, such as 3 bytes. For the zero-width stamp I only require that err is non-empty, and for the short head blob that it starts with "teeth: ", because the exact wording comes from deeper validation.

For the tests I need a host-side bank built the way a real host would build it. That means reading the track file, decoding it with le::tessera::decodeBankTrack using an identity track order, and putting it in donor order with reorder. I will wrap this in a small RAII helper so the members handle is always closed. The crops fixture cycles the four baked cases over ten frames. The masks for "shifted" and "noisy" were drawn around a shift of (1, -1), and the other two around (0, 0).

The main test pins down three things. First, the derived run over all ten frames refuses none of them. I prefill refused with 7 so that an unwritten entry cannot pass as zero. Second, output bytes are prefilled with different sentinels, 0xab and 0xcd, in the two runs. Matching results then prove that every byte of every window, of size stamp[4]·stamp[5]·3, was written. Third, running with the given shifts reproduces the derived windows exactly, and frame 9's first shift is set to NO_SHIFT, which checks that the sentinel falls back to derivation inside a mixed batch.

The second test covers the refusal paths. A shift of 1000 on frame 0 sets refused[0] to 1, leaves refused[1] at 0, and the run still returns 0. It also checks the two exact messages, plus a non-empty check for the zero-width stamp and a prefix check for the short head blob. The window size there is written as 64·64·3, which is probably what this fixture's stamp gives, so I should confirm that against the stamp before relying on it.